When the server allows writing and its settings file sits in the served directory, a peer can send a write request for that file and replace it. The next start then loads the peer's settings, so access mode and directory restrictions no longer mean what the operator set. Write requests should be refused for every settings file the server uses: the one it loaded, the working directory's file that the next start reads first, and the per-user file a save falls back to. That includes files that don't exist yet and names that reach them indirectly. Reading must still work.

Today OpenRequestedFile resolves the requested name to a full specification, works out whether the request is for writing, and hands it to CheckPermissions. Nothing in that path knows which files hold the server's own settings. When readWrite is on and the settings file lies inside the permitted area, a write to ferry.ini gets the same treatment as any other file. The settings store, for its part, does not remember which file LoadSettings actually read.

I want the store to answer one question: does this path lead to a settings file of ours? I'll record the full path of the loaded file in LoadSettings, using ProfilePath on the name it chose. Then I'll add IsSettingsFile, which compares the path against three candidates. The first is the working directory's file, recomputed each time because the working directory may have moved since loading. The second is the loaded file. The third is the per-user file from ProfilePath(kSettingsFileName). OpenRequestedFile calls it only for write requests, before CheckPermissions. It logs "The requested file is the settings file of this server" and returns an access violation. Read requests never reach the check, so peers can still fetch the file.

A plain string comparison of the requested name against "ferry.ini" is the obvious shortcut, but it misses too much: "./ferry.ini", "sub/../ferry.ini", backslash separators, absolute paths with doubled slashes, symbolic links to the file or to its directory, and hard links. It would also wrongly block a file of that name in some unrelated directory. So the comparison goes through NamesSameFile, which compares file identity. I still need to confirm how it handles a target that doesn't exist yet. Presumably it falls back to comparing normalised paths, with a dangling link followed to where it points. Either way, the per-user file and a deleted working-directory file must still count before anyone creates them. Letter case should matter on a case-sensitive file system, so "FERRY.INI" remains writable.

There's a subtle case. If the working directory's file is missing and LoadSettings falls back to the per-user file, the working directory's file is still what the next start reads first. Creating it would override everything just as well, so IsSettingsFile must keep covering it even when it's absent. It also needs to follow a dangling symlink that points there.

In the store tests, I'll load from the working directory, move into another directory, and check every file IsSettingsFile should match. The moved directory's ferry.ini, the loaded file and the per-user file should all match. A sibling other.ini and a ferry.ini.bak should not. In the server access tests, I'll add a fixture on top of AccessPolicy. It creates served/ferry, writes ferry.ini with AccessMode=ReadWrite, points XDG_CONFIG_HOME at served so the per-user file lands at served/ferry/ferry.ini, loads the settings, forces readWrite on, and clears the log.

Each refused name must get kAccess, produce exactly the request log line followed by the new reason, and leave ferry.ini's content untouched. The names to try are all the aliases above. A read of ferry.ini must still return its data, and a write of other.ini must still be acknowledged with Ack(0). A second test covers the per-user file both before and after it exists. After deleting ferry.ini and reloading, it checks that ferry.ini, sub/../ferry.ini and a dangling link are all refused and that ferry.ini is never created. The links need unistd.h in the test, and the fixture needs the settings store header.